The object editor always speaks Russian, whatever language the user has chosen. The window caption ("Редактирование объекта" / "Добавление объекта"), the default name "Новый объект", the "Внимание" warnings and the "settings were changed, save?" question are all fixed Russian text. So are the sensor type names, the channel titles and the virtual sensor kind names taken from the catalogue. The editor should show all of this in the user's language, as the rest of the editor windows are being brought to do. That way a non-Russian user can read what they are adding, editing or being asked to confirm.

The object editor model builds every user-facing string from Russian literals or from raw catalogue names. LoadedSensor sets typeName straight from core::ModelName. LoadedChannel builds a channel title from core::ParameterName plus the six-digit serial. fill labels virtual sensors with core::MemberKindName. caption returns one of two fixed captions. openNew seeds the name from kNewObjectName, and ok and close show "Внимание" prompts with fixed Russian bodies. Nothing passes through the translation layer, so a user running another language sees Russian in this window while the neighbouring sensor grid, report list and virtual sensor editor are being moved onto core::Translate.

The fix is to route each of these strings through core::Translate at the point where the model hands them to the UI. For catalogue names I translate the result of ModelName, ParameterName and MemberKindName rather than changing the catalogue. The catalogue names are also used as lookup keys elsewhere. The report list, for instance, now matches either the catalogue name or its translation. Keeping the catalogue in its source language and translating only for display is what the sibling models do. In the channel title only the parameter name is translated; the " (serial)" suffix is digits and stays as it is.

The missing-field text in ok needs care. thresholds_.completed() returns a const char*. The sensor grid's MissingField now returns core::TranslateLater markers, which are probably untranslated keys meant to be translated when shown. So here I translate missing at display time instead of assuming it arrives already translated. I should check that completed() on the thresholds side marks its strings the same way. If it does not, the lookup will just fall back to the source text.

openNew is the subtle edge case. It looks for the first name no existing object uses, trying the base name and then the base name followed by " 1", " 2" and so on. Both the base candidate and the numbered ones must use the translated base. Otherwise the loop would compare a translated first guess against untranslated numbered guesses, and the two would not line up with names the user already has. I translate kNewObjectName in both places and keep the space-and-number suffix. The sensor grid uses TranslateFormat with a "{}" placeholder for its numbered default. Here the plain concatenation stays, so the word order of the suffix is fixed. That is acceptable for a numeric suffix. I translate the caption branches separately so each literal stays a findable key for the translation catalogue. The close prompt keeps its embedded newline inside the translated key.

Other pieces need translation entries for every new key: the two captions, "Новый объект", "Внимание", the save-changes question, and whatever completed() can return. The include of core/translation.h goes alongside the catalogue include. Object names already saved by users are data, not UI, and are left alone. The duplicate check in openNew compares against them as they are stored.

A test should set a non-Russian language and check a few things. caption() should return the translated text in both the editing and adding states. openNew should produce the translated base name, and the translated base plus " 1" when that base is taken. A loaded sensor's typeName and a channel title should come back translated, with the serial suffix unchanged. The prompts raised by ok and close should carry translated titles and bodies. With the default language, everything should come out as before.